The same CHECK assertion macro is copied word for word into more than one C test file. That duplication means fixes or changes to how failures are reported have to be repeated in each copy. The tests should share one definition.

Right now this test file defines its own CHECK macro. It evaluates a condition and, if the condition is false, prints the file, line and stringified condition to stderr, then returns 1 from the enclosing function. Another test file, which drives the KRMatchmakingSystem code, carries an identical copy. The two copies have nothing that ties them together, so they can quietly drift apart.

I'm moving the macro into a shared header, check.h, and including it next to halyard.h in both files. A header macro is the obvious route here, since CHECK depends on __FILE__, __LINE__ and the early return, which a function cannot reproduce. The header needs to keep exactly the same semantics, including the do/while(0) wrapper and the return of 1, because callers in both files depend on that exit code. I still need to confirm that check.h includes stdio.h itself, or that every file includes it before check.h. There is no new behaviour to test. Both test programs should build and pass exactly as they did before.